The `Hooks` struct and the loop that switches hooks on and off in another file are not laid out the way the project's formatter expects. Trailing comments have extra padding, and the hook loop is wrapped in a way the formatter would rewrite. Both places should match the formatter's output, so that later runs leave them unchanged and real edits don't get lost in whitespace churn.

In `Hooks`, the comments after members like `showNetworkList`, `NET_FILE_WRITE`, `Board_Sel_Click` and `Mail_Id_Click` are padded to a wider column than the formatter uses. It aligns trailing comments within each consecutive block to one space past the longest declaration, so each block needs to close up. In the other file, the range-for over the list of hook addresses starts the braced list right after the colon and continues it under the list's first element. The formatter instead breaks after the colon and packs the list more tightly. Nothing here changes behaviour. The members, their types, the comments' wording and the set of hooks assigned `none` all stay the same.

I'll apply the formatter's layout rather than hand-adjusting, since hand alignment would drift again. There is no logic to test, so the useful check is that a fresh formatter run over both files produces no further changes and that the build still succeeds. It is probably worth running the formatter across the rest of the project to catch similar drift, though that still needs a look.